When a symbolic link to a folder is dropped on the main window or on the wipe bin, it is taken as a single file instead of being expanded into the folder's contents. A link to a folder should be expanded the same way a real folder is, in both intake paths.

Today the main-window intake, CollectFiles, decides what a folder is by lstat, so a link is never seen as one and goes through unchanged. The wipe-bin intake, CollectWipeBinFiles, expands a path only when its attribute word is exactly the folder bit. It probably uses the same link-blind lookup, so a link to a folder fails that test as well. The cause is looking at the link itself rather than at what it points to. I want the folder test to follow the link, by stat or the finder's own attribute lookup. The rest of each rule stays as it is: a hidden or read-only folder is still taken unchanged by the wipe bin, and a path that cannot be examined still expands to nothing in the main window while the wipe bin takes it unchanged.

The header comments need updating to say a link to a folder counts. The implementation needs a real change, and ExpandFolder's recursion needs a look for link loops. Tests should cover a link to a folder in both intakes, a link to a plain file staying unchanged, and a dangling link.